The question of whose move it is gets answered in several places, each comparing the raw turn number against chess_sign or main_sign() in its own way. Starting a match, reversing the board, selecting pieces, the clocks and resuming a saved match can drift apart. There should be one answer to "which side is to move" that all of them share. Handing the move to the computer after a start or a reverse should go through the match's common next-player path.

Right now the match-start code decides who plays by hand. start2_click compares g.pos.turn with g.pos.chess_sign to show "MANの番です", or with g.pos.main_sign() to call com_ban directly. reverse_in_match makes the same main_sign() comparison before calling com_ban. announce_army_to_move tests the literal +1 and -1 and carries a comment saying which army those mean. The mouse code, the clock code and the resume code each keep their own copy of the same comparison, so a new way of flipping sides has to be fixed in several places. I am moving this into the turn-order rules: side_to_move(pos) returns Own, Enemy, or nothing when turn is 0. The army numbers become MAIN_ARMY and CHESS_ARMY, so the comment moves next to those constants.

For the computer's reply I call ask_player_soon instead of com_ban. The mouse code now hands the move to the match, which asks the next player once the click has ended, and a start or a reverse should take the same route rather than calling the computer directly. The side checks keep the same outcome for turn values of ±1. Side::Own corresponds to chess_sign, and Side::Enemy to main_sign(). With turn at 0, neither branch fires, as before. A test should pin start2_click and reverse_in_match with the chess army at the top and at the bottom. It should check that the computer is asked exactly when the enemy side moves, that the man message appears otherwise, and that nothing happens between matches.